The `rovan sample` command only writes one kind of price list: the tables with their own keys. That is not enough to benchmark the plug-in on realistic data. I want to be able to ask for a wide sample, in which most items are classified across many characteristics. I also want to be able to ask for an index of the links by value. Because users type these options, they need to be `--shape sample|wide` and `--index`. Both must appear in the help, and a bad shape value must produce a clear error.

Today `Sample` reads FILE plus the numeric `--items` and `--seed` options and fills `OpzioniCampione` from them. Nothing else about the generated file can be chosen. The bench needs more shapes, so the command has to accept a text option `--shape` and a flag `--index`. Both go through the same `LeggiArgomenti` descriptor, using its `.testi` and `.flag` lists, rather than a hand-rolled check. That way unknown or missing values still produce the usual messages.

The shape defaults to "sample". Anything other than "sample" or "wide" throws `ErroreUso` with "--shape: '…' is neither sample nor wide", and that text comes out prefixed by "rovan sample: ". The shape and the flag set `opzioni.ampia` and `opzioni.indiceValori`. The generator still needs a look to confirm it honours both. The usage string in `kComandoSample` and the file's header comment have to carry the new synopsis. The `host_bench` driver passes a shape through to `bench::Campione`. In the command-line test, the `sample --help` expectation must now match the longer usage line exactly. A new case in AMistakeNamesItself pins the rejection of `--shape round` with the exact message on standard error.